The replay tool's --sink-dir output decides a document's file extension, encoding and gzip compression from dispatch flag bits. It reads those bits from its own copy of values that duplicate the plugin's dispatch-flag definitions. If the plugin's flags ever change, the files written would quietly get the wrong format or extension. The replay tool should read the flags straight from the plugin's definitions so the two cannot drift apart.

Right now SinkFiles::FileName and SinkFiles::Write test the flags against kFlagJson, kFlagMsgpack and kFlagGzip. These are hand-kept constants in the replay namespace, 0x01, 0x04 and 0x20. The logic is simple. A document is written as msgpack, with the .msgpack extension, only when the msgpack bit is set and the JSON bit is not. Every other case falls back to JSON. The gzip bit adds .gz and opens the file compressed. The trouble is that nothing ties those three numbers to the plugin's own flag enum, and the replay tool is supposed to act the way the plugin does. The other copies in that constants header include the event values the ops send, and they are also dropped.

I'll include kv/plugin.h and test against kvPlugin::DF_FORMAT_MSGPACK, DF_FORMAT_JSON and DF_GZ_DEFLATE directly. I'm not keeping the local constants and setting them from the enum, because a second name for the same bit invites the same drift later. The rules stay as they are: JSON wins when both format bits are set, and gzip can pair with either format. Each condition in FileName and Write needs the new name. I should also check that nothing else still uses the removed kFlag constants. A test should confirm the file name and encoding for each mix of bits: msgpack only, JSON only, both set, neither set, and each of those with and without gzip.